When a batch analyses recordings whose file names are close to the longest a folder entry allows, the report for each one is named after the recording plus " (voice analysis).html", or with " (2)" inserted when names collide. That name can run past the limit, so the report cannot be written even though the analysis succeeded. Batches should write every such report, shortening the stem only as much as needed. The cut must never split a multi-byte character, and distinct recordings must still get distinct report names.

Today `BatchReportNames::next` takes the recording's stem, or "recording" when there is none, and appends " (voice analysis).html". While the name is already in `used_`, it tries again with " (n)" inserted, counting up from a per-stem suffix kept in `next_suffix_`. Nothing bounds the length. A stem of 240 bytes gives a 262-byte name. That is longer than a folder entry may be, so the write fails, even though the recording's own name was legal at 244 bytes with ".wav".

I want one place that builds the name and trims the stem to `NAME_MAX` minus the ending's length, where the ending is the optional " (n)" plus " (voice analysis).html". Per the test's comment, the plain ending takes 22 bytes, so a stem keeps at most 233 bytes, or 229 with " (2)". The trim has to land on a character boundary so the file name stays valid UTF-8. The crash reporter in telemetry already has a `cut_at_char_boundary` that does exactly this. Rather than copy it, I'll move it into the common UTF-8 helpers, drop its telemetry declaration, and point the crash-report test at `common::cut_at_char_boundary`. Other telemetry callers probably need their includes and qualification updated too. That still needs a look.

Uniqueness checks stay keyed on the full name in `used_`, so trimming can't cause a silent overwrite. If two different stems share the same first 233 bytes, the first gets the plain trimmed name. The second finds it taken and moves to " (2)", with the stem cut to 229. The suffix counter is keyed on the untrimmed stem, so two such stems each start at 2. The loop still walks on while the name is taken, so they don't collide. I'll leave that keying alone.

Edge cases the test must pin down: plain ASCII over the limit, and three-byte characters where 233 and 229 both fall mid-character. Eighty euro signs should cut to 77 and 76 whole characters. Also a stem of exactly 233 bytes, which fits untouched alone but loses four bytes when suffixed. And two stems identical up to the cut but different afterwards. Each recording sits in its own subfolder so the long names can coexist and the stems repeat. The test should check four things: the batch events show every item succeeded, `batch_done` reports all written, each expected report file exists with a title naming its recording, and the output folder holds exactly two files.

Since that test, like the one about a batch never writing onto its recordings, filters the recorded events down to the `tesmar:batch-` ones, I'll lift that filter into a small `batch_events` helper shared by both. A `repeat` helper builds the multi-byte stems.

I'm using `NAME_MAX` from `<climits>` as the limit. It's probably 255 on the systems this runs on, matching the figure in the test comment. The test hardcodes 233 and 229, so it depends on that value.